The error and warning texts from the automaton checks come back in Windows-1252: the fixed German wording, the „…“ quotes, and the names and bit patterns taken from the description. Whoever shows or compares them has to convert every line to UTF-8 first, and the tests carry their own helper to do that. I want every finding and report line to be UTF-8 text, with names from the description shown correctly inside German quotes. The generated VHDL and testbench files must still be written in Windows-1252, so nothing changes in the files users get.

Right now this file builds each message by running its UTF-8 literals through Msg, which calls Utf8ToCp1252. Quoted wraps a name in the raw bytes 0x84 and 0x93, the Windows-1252 German quotes, and puts the name between them unchanged. The name is already Windows-1252, because it comes from the description's file text. ErrorReportLines also passes its fixed messages through Msg. So every string this file returns is Windows-1252. The tests show what that costs: they map each line through Cp1252ToUtf8 before comparing it with UTF-8 expectations.

The real problem is that two encodings are mixed at the wrong boundary. Findings are text for people and are compared as UTF-8, while only the description's content and the generated files use Windows-1252. I could keep everything in Windows-1252 and convert at each display site, but that spreads conversions over every consumer and is what the tests already work around. Instead I make the messages UTF-8 at the source. The literals in this source file are already UTF-8, so they can be used directly. The one place that needs a conversion is where file text enters a message, and Quoted is the natural spot: it turns its Windows-1252 argument into UTF-8 with Cp1252ToUtf8 and wraps it in „ and “ written as UTF-8. I'll add a comment saying its argument is description text.

Once Quoted converts, Msg has no caller left in this file and goes away. The nouns passed in as const char*, such as kind.noun, nounGenitive, plural, table, what and IdentifierRuleText, are plain UTF-8 literals. They join the chain either directly or next to a std::string from Quoted, so the concatenations still compile. Where a line starts with two literals, the first operand must become a std::string, and "Der Name " + Quoted(...) does that. In CheckLevel the concatenation starts from what + Quoted(level), which is also fine.

For edge cases, every piece of description text must pass through Quoted exactly once: entry names, it->second in CheckDistinctCodes, row.Stored(), the level value, and bit patterns. Bits are the awkward case, because the message exists precisely for patterns that may contain anything besides 0 and 1, so they must be converted too. The entity name in EntityNameProblem goes through Quoted as well. I'm treating it as Windows-1252 like the rest, which is probably right but worth a look at where it is produced. The report's further lines are appended as they are, so their producers must also be UTF-8 by now. Double conversion is the trap here, since it turns ä into mojibake.

Other code has to follow. The template checker gets the same treatment: its Quoted converts template text, and Msg goes. In the testbench generator, Msg stays only for text written into the generated file. The skipped-row reasons and RowLabel become UTF-8, with state names and stored rows converted, and BuildAutomatTestbench converts those lines back with Utf8ToCp1252 when it writes them as comments. That keeps the file's Windows-1252 intact.

The tests lose their Utf8 helper and compare ErrorReportLines directly. The data-driven test has to put values into the machine as Windows-1252, since the description holds that encoding, so it converts the field value with Utf8ToCp1252 first. What the tests should pin down is that a name with an umlaut comes back as correct UTF-8 inside „“, converted once and not twice. The fixed report lines, including "Es wurden keine Eingänge definiert!", should appear unchanged as UTF-8. The testbench comments about skipped rows should still come out as Windows-1252.